When the login accepts a plain password left by an older version, it replaces it with a hash of what was typed. If another station stored a new password in the meantime, that new one gets overwritten. The replacement should only happen while the plain password is still the stored one. Otherwise the entry must match whatever is stored now.

Right now the login reads the stored password. If the entry passes against a plain value, the login writes the hash through StoreLoginPassword, which replaces PassWord in the Environment row with no condition. Between the read and the Enter, another station can save a different password. One example is the shop-record screen storing a hash. The unconditional write then replaces that password with the hash of the old one. The case test already records this as a known gap.

I want a single function, UpgradeLoginPassword. It opens a transaction and runs an UPDATE conditioned on PassWord = plain. If no row changes, it reads the current value inside the same transaction and returns it in PasswordUpgrade.storedNow, so the login can check the entry against that value. I prefer this over reading again before StoreLoginPassword because the transaction keeps the check and the write together. The administrator gate needs the same treatment. Tests should cover three things written at the other station: a new hash, the hash of the same password, and another plain value. In each case the test checks how many wrong-entry boxes appear and what ends up stored.